In the centre-settlement record copy, the medical total (ylfze) that narrows the update and the reversal to one row travels as if it were a written value. Nothing separates the bindings that name rows, and must be present, from one that only narrows them and may be blank. Keyed writes across the stores should say which is which, with the copy's behaviour unchanged.

Today copyCentreRecord appends :ylfze to `values` next to the real assignments (:jzsj and the rest). The settlement update then passes `key` and `values` to execByKey, so the total looks like something being written. The reversal passes :jzlsh as the keys and :ylfze in the second slot. Only `keys` goes through keysPresent, so the total was never checked, but nothing in the call explains why. I can't move ylfze into the key list. Its value comes from boundNullable and may be empty, and the presence check would then reject a copy that ought to go through. So execByKey gets an overload that takes a two-part key: `identifying` is checked as before, and `further` is bound but not checked. The old signature forwards to it with an empty `further`.

Here I build the total once as its own binding list and pass it as `further` in both statements. `key` stays as the identifying part of the update, and :jzlsh is the identifying part of the reversal. The bound set is the same as before, only in a different order, and placeholders are bound by name, so the order probably doesn't matter. Other stores with the same pattern change the same way. A test should pin down that a blank or null total still runs the update and the reversal, and that a missing jslsh or jzlsh is still refused.